Today a client can hold one of the server's connections for as long as it likes by sending a request head one header line at a time and never finishing it. The only limit is the idle timeout, and each new line restarts it. One address can fill its whole per-address allowance this way. A request's head should have a deadline counted from when the connection opens, or from when its previous request ended. A connection still short of a whole head at that deadline should be closed. This should work in both sequential and threaded modes and be configurable.

The server passes `options.idle_timeout_seconds` to libmicrohttpd as `MHD_OPTION_CONNECTION_TIMEOUT`, and that is the only clock on a connection. It is an idle timer, so any traffic resets it. A peer that sends `GET /x HTTP/1.1`, then `X-Slow: 1` every few hundred milliseconds, is never idle and never finishes its head. Even the per-address connection limit does not help, because the peer can open as many such connections as it is allowed. What is missing is a deadline on the head as a whole, which libmicrohttpd does not offer, so I have to keep it myself.

I will register `MHD_OPTION_NOTIFY_CONNECTION` so that every connection start records the connection's socket (from `MHD_CONNECTION_INFO_CONNECTION_FD`) and a due time of now plus `options.head_deadline`, in a map guarded by its own mutex. On every other notification code I drop the entry. That notification comes before libmicrohttpd closes the socket, so I never act on a descriptor number that has since been reused. On the first call of `on_request`, where the headers are collected, the head is whole and the connection stops awaiting. In `on_completed` it awaits the next head again with a fresh due time, which covers keep-alive. This also means a slow handler does not count against the deadline, since nothing is awaited while a request is in progress.

To end a late connection I call `shutdown(SHUT_RDWR)` on the socket rather than `close`. libmicrohttpd then sees the end of the stream and tears the connection down through its own path, so its bookkeeping stays consistent and the descriptor stays owned by it. Closing the descriptor myself would race with its use of that number. A sweep over the map, rate-limited to once per 200 ms, looks at connections that are awaiting and past due. If `FIONREAD` reports unread bytes, the server is behind rather than the client, so I clear the late mark. Otherwise the first sighting only marks the connection late, and the second one shuts it down. That two-sighting rule keeps a head the server has just read, but not yet judged in `on_request`, from being mistaken for a late one.

Someone has to run the sweep. In sequential mode, `run()` already loops on `MHD_run_wait` with a 250 ms wait, so it can sweep after each turn. In threaded mode I start a watchdog thread that waits on the existing `stopped` condition variable with a 250 ms timeout, under `mutex` and a new `closing` flag. It releases `mutex` before it sweeps, so the two locks are never held together. If the thread cannot be created, the resulting `std::system_error` stops the daemon and `listen` returns an error. The destructor sets `closing`, notifies, and joins the thread before `MHD_stop_daemon`, so the sweep never outlives the daemon. A zero `head_deadline` skips sweeping in both modes, although connections are still tracked.

Elsewhere, `ServerOptions` needs the deadline, and the daemon start gains the notification option. The new `<sys/ioctl.h>`, `<thread>`, `<unordered_map>` and `<system_error>` includes are also required.

Tests should open as many connections as one address may hold, trickle a header line on each every 300 ms, and expect all of them to be closed around the deadline. A request whose handler takes longer than the deadline, a 2.5 s `/slow` handler, must still be answered. Ordinary requests and keep-alive reuse should keep working in both modes.